The paper library identifies a printed question only by its subject, type code and number. Numbers are not stable: when a question is deleted, its number can go to another question, and a restored question can come back under a different number. As a result, usage history ("已用于 N 份试卷") and the "avoid questions from recent papers" filter can point at the wrong question. Usage should follow the actual question, including through the recycle bin. Also, when another user deletes the subject, a type, a chapter or the chosen questions while a paper is being composed, the paper must not be recorded. The user should get a clear message saying what was deleted.

Right now a stored paper keeps a plain copy of each question: kmh, txh, th, zjh, nd, fs, tm, da. `usage` counts papers by matching kmh, txh and th in paper_questions. `usedInRecentPapers` returns a set of (txh, th) pairs for the newest papers of a subject. Both treat the printed number as the question's identity. That number is only a label. Once a question is deleted, its number can be reused by another question, and every paper that printed the old one would then be credited to the newcomer. The stb row id, by contrast, is never reused, so it is the key I want to store.

The plan is to give paper_questions a nullable question_id and fill it when the composition is snapshotted. To get the id from a copy in sjb, I add `findQuestionId`. It tries several matches in order: number plus text; then text within the type, which catches a renumbered question; then text anywhere in the subject; then number plus chapter, which catches a question someone else edited after it was drawn. If none matches, it returns -1, and that becomes NULL in the insert. `loadPaper` reads the column back, and an empty value maps to -1. `usage` now takes the id and returns an empty Usage when the id is negative. `usedInRecentPapers` returns a set of qint64 and skips NULL ids. Because its query no longer filters paper_questions by kmh, it binds only kmh and count.

I considered keeping the number-based lookups and patching paper rows whenever questions are renumbered. That would mean touching every renumbering path. An id avoids that. Its one weak spot is the recycle bin, where a restored row may get a new id. So restore has to rewrite question_id from the original id to the new one, in both the one-by-one restore path and the bulk stb restore. Older banks need the column added by ALTER TABLE, a new index on (question_id, paper_id), and the column added to the known-columns list. Old rows keep NULL ids and will simply show no usage. The old (kmh, txh, th) index is kept for existing banks. Every caller of `usage` and `usedInRecentPapers` still needs a look, since their signatures change.

The second part is the race with concurrent deletes. `compositionProblem` checks a series of things and returns a Chinese message naming what is gone, ending with the same "not written" sentence:
- the subject still exists in kmb;
- each type name still resolves to a txh in txb;
- sjb still holds rows for that type;
- each row's chapter is still in zjb, using the name recorded in recycle_items when it is not;
- each copy still matches a question through `findQuestionId`.

`recordComposition` wraps that check, the snapshot and the insert in one transaction. First it calls `engine::keepRowsUntilCommit` on the kmb, txb and zjb rows of the subject, so a delete already in progress finishes before the check, and a later one waits until the paper is stored. If the check finds a problem, it throws AppError, which rolls the whole thing back.

Edge cases: several stb rows can share the same text, which is why each query uses ORDER BY id LIMIT 1 to pick a deterministic one. A type whose name was reused is resolved to the newest txh. A deleted chapter with no recycle record is reported as "编号 zjh".

Tests should check several things:
- after a question is deleted and its number reused, `usage` of the new question does not count the old papers;
- after a restore under a new id, usage follows the question;
- `usedInRecentPapers` returns ids and ignores NULL;
- an upgraded old bank gains the column;
- `recordComposition` writes nothing and reports the right message when the subject, a type, a chapter or a question has been deleted.